Opening a PDF for recognition is limited in real time today, so on a busy machine a file can be dropped as "timed out while opening" merely because its worker waited for a core. The opening limit should count the processor time the worker actually used, with a much larger real-time safety net. A file whose page tree contains itself should fail quickly with a clear message instead.

The session header's Options has a single openTimeoutMs (pdfOpenTimeoutMs). Its Opening stage is checked against slot.since, which is a QElapsedTimer, so the limit is wall-clock. When many workers compete for cores, a slow-but-healthy open can be killed. The import session is getting the same treatment, with a shared openingExpired helper that reads a CpuClock for the worker's pid. In this header I mirror its options: openTimeoutMs becomes processor time, loopOpenTimeoutMs (3000) applies once a self-referencing page tree is reported, openWallTimeoutMs (120000) is the real-time backstop, and cpuClock defaults to processCpuTimeMs so tests can inject a fake. For that I need to include ProcessCpuTime.h. The class comment must state the new limits.

In the source file, the Slot gets loopFound and openCpuMs. The CPU baseline is taken when opening starts, and again on LoopFound. When the clock can't be read (it returns a negative value), the helper falls back to real time against the same limit. A loop timeout should report "PDF page tree refers to itself" rather than the generic timeout. Tests should pin down three cases: an injected clock that doesn't advance keeps an open alive, the wall-clock net still fires, and a loop uses the shorter limit.